The V0 demangler's check for whether a pass renders the plain form dereferences the output sink on every call. That is a pointer test plus an indirect call on a hot path. The answer never changes for the life of the walker, so it should be fixed once at construction and be cheap to ask.

Right now renders_plain_form() tests output_ against nullptr and then calls output_->alternate_form() on every query. It is asked while reading names and disambiguators; the legacy fast paths, which are being tuned elsewhere, are in another file and take a sink, not this pass. So this per-call indirection is worth removing. The constructor already receives output as a reference, and the sink's form does not change during a demangling. I will read output.alternate_form() once in the initializer list into a new plain_form_ member and have renders_plain_form() return that member. I am placing the initializer before pass_ so it follows the member declaration order.

The nullptr branch goes away, and the default member initializer gives false for any walker built without a sink. I still need to check each other constructor to confirm it either sets plain_form_ or should stay false. Tests should cover that both sink forms still print, or hide, crate disambiguator values exactly as before, including in detached passes.